The video window downloads on its own, so its downloads never show up in the shared download list. They cannot be seen, paused or resumed there like other downloads. Each video download should be a row on that list, and the window needs a button that opens the list.

Today the window holds its own downloader, `std::unique_ptr<common::CFileDownload> oDownload`. Every download it starts runs beside the app's download queue rather than through it, so the list knows nothing about it. Resuming after a cut-off also relies on that downloader's partial file. The test shows it asking again from 64 KiB before the bytes already received, to check that the bytes continue. I am dropping the member and will route the window's downloads through the shared queue as jobs. Then a cut-off download stays a row that goes on later. Its state is kept by the queue, and the list writer is to store window-waited jobs as paused for after a restart.

On the form I add Command12, with the caption "下载列表", placed beside Label5 and wired to Command12_Click, which opens the list window. The download code in the source file still needs checking wherever oDownload was used. Tests should check that a finished video is a Done row with the right title and file, and that clicking Command12 makes the list visible. They should also check that a resumed download asks only for the missing range, and that no partial file is left behind afterwards.